The update checker and the settings form disagree about how often automatic checks run. The settings form shows any stored interval as one of its three choices. It truncates seconds, and a number that matches no choice shows as weekly. The scheduler instead uses the raw stored seconds, clamped to a minimum. So a stored 0 or 3600 shows "weekly" in the form, but checks actually run far more often. Scheduled checks should follow exactly the choice the settings form shows, so users see what really happens.

Right now `UpdaterManager::effectiveInterval()` returns the larger of `kMinimumInterval` and `updateCheckInterval()`, which is the stored seconds. The existing test pins that down. With a stored 0, the test expects the second scheduled check one hour after the first: none at 3599 seconds, one by 3601. Meanwhile `checkInterval()`, which is what the form displays, maps the stored value through `UpdateCheckIntervals::fromSeconds`. That function truncates and falls back to weekly for numbers that name no choice. A non-number such as "often" reads as daily, as the existing test already expects. These are two readings of the same setting, and they only agree when the stored value is exactly one of the choices.

The cause is that the schedule reads the raw seconds instead of the interpreted choice. I could clamp or round the raw value more cleverly, but any second rule will drift from the form's rule again. The simplest thing is to derive the interval from `checkInterval()` itself and convert it back with `UpdateCheckIntervals::rawValue`. Then there is one interpretation, and the schedule follows it by construction. The minimum clamp stops mattering, since every choice is at least a day. Whether `kMinimumInterval` still has other users needs a look before I touch it.

The old test asserted the hourly behaviour, so it has to go. I'll replace it with one table-driven test that checks both `checkInterval()` and the actual timing for each stored value. The rows are "often" as daily; 0, 3600 and 90000 as weekly; 86400.9 as daily (truncation); 259200 as every three days; and 1e300 as weekly. That table subsumes the enumeration test that currently lives with the AppSettings tests, so that test can move out of there along with its include. Each row removes the last-check key, so a check from the previous row does not delay the first one. Counts are taken relative to `source.checks`, and the second check is answered so the source is idle for the next row. The updater is destroyed at the end of each iteration, so I am relying on its timers going away with it. Otherwise a stale updater would add checks. I'll check that before trusting the counts. A `SCOPED_TRACE` on the stored value tells me which row failed.

The loop advances time by up to a week per row, across many rows. The fixture's `now` is a separate member that `checksAfter` advances alongside the scheduler. I'd rather the wall clock be a function of the scheduler's clock, so the two can never disagree. So `now()` becomes the fixed base date plus the scheduler's elapsed time since a `start` captured at construction. That needs the scheduler declared before `start` in the fixture, which I'll confirm. The test that stores a recent last check then calls `now()`, and `checksAfter` only advances the scheduler.

For the 1e300 row, `rawValue(weekly)` gives a finite number of seconds, so the timing arithmetic stays sane. The timing checks at seconds minus one and plus one second on either side pin the boundary without depending on exact rounding.

While in this file, the two appcast parsing tests are tightly related: newest item, version order and allowed feed addresses. I'll fold them into one named for all three. I'll also compare the version and release-notes link as a pair, so a failure shows both together.